Under Wine, the directory monitor reads only the first change record of each batch and drops all the rest. Wine packs the records with no padding, and the parser treats any next offset that is not a multiple of 4 as damage. Every record the system reports should be read, on Windows and Wine alike, and corrupt offsets should still be caught.

Today ParseChangeRecords stops when a record's next offset is below kHeaderBytes, not a multiple of 4, or past the end of the buffer. Windows aligns records, so this works there. Wine packs them tightly: a header plus "a.txt" takes 22 bytes, so the second record starts at offset 22. The alignment rule sees that as damage and throws away everything after the first record. That rule is only a guess about the writer, not something the format needs, so I am dropping it. To keep the check useful, I am making the lower bound stricter instead: the next record must begin after this record's name, at kHeaderBytes plus name_bytes. An offset that points into the name is now rejected, and so is one past the end.

In the tests, the "off the boundary" damage case no longer applies. I am replacing it with an offset that lands inside the name, four bytes short of the padded start, and expecting only the first record back. I am also adding a packed two-record buffer that uses 22 as its next offset, and expecting both records back.